Several behaviour tests also assert incidental defaults and internals that the scenario under test does not need. Examples are the edit field's default font name, size, style, alignment and colour, and similar checks in other suites. These tests should check only the behaviour their names promise, so unrelated changes to defaults stop breaking them.

The test WithoutANativeWindowCommandsAreSilentAndQueriesGiveTheirDefaults is about an edit field that has no native window. Cut, delete and the other commands should do nothing, and queries such as the selection and the text should give their defaults. It also builds one string from getFontName, getFontSize, getFontStyle flags and getAlignment, compares it with " 12.000000 0 0", and checks getColor against kBlack. Those two assertions pin font and colour defaults that probably belong to the font and colour setup, not to the no-window path. They also make the test brittle: the format of std::to_string for a float, or a new default font, would break it for reasons unrelated to its purpose.

I am dropping those two assertions and keeping the selection, the selection start, the text and the silent commands. Other suites have the same kind of side check: the GetPropA binding, the view's getMode, the button's WM_GETFONT and pile.isFramed. I am trimming those too. If the font and colour defaults matter, a dedicated test should state them.